The sound test for ClipPlayer, and probably other test and benchmark sources, do not follow the project's formatting. Project includes are out of alphabetical order, with the ui headers ahead of the support headers. Several statements, mostly QVERIFY2 messages built with QString::arg chains and one QTRY_COMPARE_WITH_TIMEOUT, run well past the line width used elsewhere. The sources should read as if the project's formatter had been run on them, with no change in behaviour. That way later edits produce diffs that show only real changes, and a formatting check can pass.

The file is a test that starts a private PulseAudio with a null sink, records the sink's monitor, and checks what ClipPlayer makes audible: the length and pitch of each pad clip, the fanfare cutting off the failure rumble, and clips moving to the new default device when the sink goes away. None of that logic needs to change. The problem is layout. The include block lists ui/EventLoopPacer.h and ui/sound/ClipPlayer.h before support/Recording.h and support/TestWaves.h, which is not sorted order. Several lines are far longer than their neighbours: the store.setImage call in testClips, the QVERIFY2 calls whose messages are built with qPrintable(QString(...).arg(...)), the frames.push_back initializer in the fanfare test, and the QTRY_COMPARE_WITH_TIMEOUT against "tonnix_test".

The cause is most likely that these lines were written by hand and never run through the formatter. I want the result to look exactly as the formatter would leave it, not hand-tuned, so that running the formatter again later changes nothing. So I sort the two include groups alphabetically within the block. I break each long call at the points the formatter prefers. A QString with several .arg calls goes one call per line, indented four columns past the QString. When only one pair of arguments spills over, the line breaks after qPrintable( and moves the whole QString onto the next line. The three-member Frame initializer gets one member per line once it no longer fits. The timeout of 5000 moves to a continuation line.

I could instead rewrite these messages, for example by pulling the formatted strings into local variables to shorten the lines. That would change the code's shape and mix a refactor into what should be a formatting-only pass. It would also still leave me guessing how the formatter wants things laid out. Keeping every token and letting only whitespace and line breaks change means the review can be a plain check that nothing else moved.

There are some edge cases. Include reordering, together with the split of the benchmark's printf literal, is the only change that is not pure whitespace. These headers are self-contained project headers, so the order should not matter for compilation, but I still need to build once to confirm it. Wrapped string literals must not be split inside a literal unless they are joined by adjacent-literal concatenation. In the benchmark's printf format string, the formatter splits the literal into two adjacent pieces, which the compiler joins back together. I check that the split leaves the text unchanged, including the spaces around "max". Macros such as QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT take their arguments across lines without trouble.

The same inconsistency almost certainly exists elsewhere, so the pass should cover the related sources too. The latency benchmark has the same include misordering and long printf calls. The WAV clip reading test has QTest::newRow data rows whose `<<` chains are wrapped unevenly. Some of those rows get joined onto one line because they now fit, and others move to a new line after newRow. I will look at the rest of the tests and sources for the same issues rather than fix only the files I happened to open.

No new test is needed, because behaviour is unchanged. What has to hold is that the build still compiles and the existing suites still pass with identical results: the sound tests under their private PulseAudio, the benchmark's printed output, and the data-driven WAV tests with the same row names. A second formatter run over these files should produce no further changes. That is the real check that this pass is complete.